An indented word that is not a known symbol, mnemonic or macro is quietly taken as a label. The assembler only warns "Label not in the beginning of a line". A pseudo-instruction that other assemblers accept, or a misspelt mnemonic standing alone on a line, therefore assembles to nothing without a clear error. The same happens when such a name follows a label.

Instead, the assembler should report an unknown instruction and say what to write, or suggest the nearest real instruction. A word that is really a label should still be accepted, with only the existing warning.

Today `assemble_statement` takes any word at the start of a statement that is not a symbol, mnemonic or directive as a label. When the word is not at line start, it only warns. So an indented pseudo-instruction from another assembler, or an indented typo such as a mnemonic with one letter wrong, defines a label and emits no code. In `dispatch_statement_word`, a name after a label that is neither a macro nor PAGESEL/BANKSEL falls through to whatever generic handling follows. It gives no hint that the name is a pseudo-instruction with a known replacement.

I handle two cases, both only when the word is not already a symbol and not a local label. A word in column one is always a label, and stays one. The first case is a known pseudo-instruction, found with `find_pseudo_instruction`. If it is alone on an indented line and takes no operands, I abandon the line with "Unknown instruction '%s' (write %s)". If tokens follow it, the word is only an error when taken as a label if the next token begins no statement. A colon, end of line, mnemonic, directive, macro name or PAGESEL/BANKSEL could legitimately follow a label. The value keywords from `TK_KW_DEFINED` to `TK_KW_CHRVAL` sit inside the directive range but cannot start a statement. In that error case I call `require_device` first, as the instruction the line would be does. After a label the same lookup applies. There the next token is not yet scanned, so I read the raw rest of the line, skipping blanks and checking for a newline or a `;` comment. A pseudo-instruction that takes operands only counts when the line actually has some.

The second case is a lone indented word one edit away from a statement word, using `near_instruction_words`. Erroring at once would be wrong, because it may be a real label that a `goto` further down refers to. So I define the label and record it in `lone_words`: the symbol, the source place, a copy of the line, the column and the suggestion. At the end of the pass, after the input frames are closed, `report_lone_words` decides each one. A used symbol gets the old warning, and an unused one gets "Unknown instruction '%s' (did you mean %s?)". I skip the check when `current_location()` is negative, since there is no code being placed there.

Deciding by use needs every reference to set `Symbol::used`. So `note_use` now marks the symbol, which means the evaluator's `defined()` has to pass a non-const symbol. The forward byte-selector path sets the flag directly, because it does not go through `note_use`. I should check that every other path that resolves a symbol reference goes through one of these.

Reporting after the pass means the message must point at the stored line, not the current one. `report` gains a branch that uses `message_origin_line`, and the column range when `message_column` is non-negative. I set columns only for a file's own line, not inside a macro expansion, where the stored column would not match what is shown. A scope object resets these fields afterwards, so later diagnostics are unaffected.

Tests should pin down the following:
- An indented pseudo-instruction with no operands gives the "write" message.
- The same word in column one is still a label.
- A pseudo-instruction followed by a mnemonic or a colon stays a label.
- A label followed by a pseudo-instruction, with and without operands and with a trailing comment, behaves as described above.
- A lone misspelt mnemonic that nothing refers to is an error with the suggestion, at its own line and columns.
- The same word referenced by a later `goto`, or through a high/low byte selector, only warns.
- A lone word inside a macro reports without a column.